The test and fuzz sources do not follow the project's code formatting style. Some lines run past the column limit, some functions put their opening brace on its own line, short if-bodies are split over two lines, and trailing comments use two spaces instead of one. Running the formatter over them therefore produces noise, and any format check fails. I want every test file to match the configured style exactly, so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

In the font-height test there are three places where a single statement is wider than the column limit. The first is the FcPatternGetString check in InstalledFamilies, which has its names.insert body on the same line. The second is the inner pixel-counting loop that adds to ink. The third is the two EXPECT_EQ failure messages for lost and outside. The formatter would break each of these. It moves the if-body and the loop body onto their own indented lines, and it splits each streamed message at a << operator so the continuation lines up under the first <<. The other test files need the same treatment for their own issues: attached braces, one-line short ifs, a single space before trailing comments, and long argument lists rewrapped.

I am letting the formatter decide every break rather than wrapping by hand. That way the result stays stable when the formatter runs again. I also considered excluding the test directory from formatting or loosening the style, but either would leave two styles in one project. Before I finish, I still need to check whether any build or CI script runs the format check over these directories.

Every change is whitespace or a line break, so no condition, bound, or message text changes. The one place I want to look at closely is where a failure message is split. The text must stay the same string pieces in the same order, with only the line break moved between two << operands. To pin this down, the formatter run over the tests should report no further changes, and the test suite should build and give the same results as before.